The program reads numbers in several places: the server port, the baud rate, the bounded option values, the test receive-budget environment variable, and the protocol version in a client's handshake. Each place uses the C library's string-to-long call, and each handles its quirks differently. Those quirks include leading whitespace and signs, silent saturation on overflow, and results that depend on the width of `long`. I want every decimal number in the relay read by one shared rule, so that a given text means the same number everywhere. The accepted values and the existing fallbacks and error exits must stay the same.

Today `server_port`, `apply_test_receive_budget` and `baudrate_code` each call `std::strtol(text, nullptr, 10)` and ignore where parsing stopped. `number_in_range_or_quit` keeps the end pointer. It demands a leading digit and nothing after the number, then checks `min` and `max`. The handshake's `readVersion` does its own `strtol` and clamps the result to the `int32_t` range. That gives five call sites with strtol's conventions: optional whitespace, an optional sign, and saturation to `LONG_MIN`/`LONG_MAX` with only `errno` to say so. The results also depend on how wide `long` is on the build. None of these readers agree on a written rule, and the strict option check has to rebuild "digits only" by hand.

The codec layer is getting a small decimal reader that the other units can share. `leading_decimal` reads the number at the start of a text as an `int64_t`. `parse_decimal` accepts a whole text of digits within `[min, max]` and otherwise yields nothing. I use the lenient form wherever the old code read a prefix and fell back on its own. The port keeps its `kMinPort`..`kMaxPort` test and its "out of range, using default port" message. The receive budget still applies only when it is above zero and below `kReceiveBudget`. The baud rate still goes through `baudrate_from_value` with the `B9600` fallback. `number_in_range_or_quit` becomes a plain call to `parse_decimal`, with `Error_Quit_Options` on failure. I could have kept strtol and added `errno` and end-pointer checks at each site, but that repeats the fiddly part five times, and that repetition is how the sites drifted apart. `readVersion` moves to the same reader and takes a `string_view`, so `recordHeaderLine` passes the value rather than the raw view.

There are edge cases. `parse_decimal` works in `uint64_t`, so I cast `min` and `max`. That is only sound if every caller's `min` is non-negative. The history-bytes and connection-cap callers probably are, but I still need to check them. `baudrate_from_value` takes a `long` while the reader returns `int64_t`, so I clamp to `LONG_MIN`..`LONG_MAX` before narrowing. Otherwise a 32-bit `long` could wrap a huge value into some other number. I include `<algorithm>`, `<climits>` and `<cstdint>` for that, and `codec/decimal.h`. Whether whitespace or a sign is still accepted now depends on `leading_decimal`'s contract, and I have to check that contract against the old leniency.

Two comments here also need updating because of the wider record rework. The stack-size note should describe one 8 KiB receive area held while a message arrives, not three 8 KiB buffers. The `kThreadStackSize` value itself stays put. The comment after a failed thread start should speak of the connection, not the socket, now that the client owns a `net::Connection` that closes with the record.

Tests should pin down the boundary cases. Ports exactly at 1025 and 65535 are accepted, one past either end falls back, and a digit string longer than any integer type also falls back without wrapping. `number_in_range_or_quit` should quit on an empty text, a leading non-digit, trailing junk and values just outside the bounds, and return the bounds themselves. The test budget should be ignored at zero, at negative values and at or above `kReceiveBudget`. A baud value far beyond `long` should fall back to 9600, and the handshake version should clamp large values to the `int32_t` range.